Pressing send, or running with a message from the terminal, still goes through a placeholder exchange. It echoes the input and says no chat service was reached. The program should actually send the message to the configured chat service and show the reply, so that it becomes usable for real conversations.

Right now `Run` hands every front end `velmora::PlaceholderExchange` as its `ExchangeRoutine`. That routine appends "我说：…" to the transcript, adds a one-line "No chat service" notice and reports that no exchange happened. The real pieces exist elsewhere: a streaming reply parser and an HTTP layer. What is missing is wiring them in at startup. I'll load a `ChatConfig` once in `Run`, before the switch, and build the routine as a lambda that captures the config by value and calls `SendChatMessage(window, config)`. That lets the window and terminal front ends keep taking the same plain `ExchangeRoutine` signature without knowing about configuration.

The placeholder include goes, along with its unit test and the program test that expected exit status 1 from a terminal message. That program test would now try to reach the network. The window front end should register an event pump around `application.exec()` so any network wait on the UI thread keeps the window responsive. Tests for the real exchange should probably run against a local server and check the transcript, using a UTF-8 transcript helper on the recording window.